Building a link context that fills in only some of the hook callbacks gives missing-initializer warnings, because the hooks are the only members with no stated default. Every unset hook should be clearly empty by default, so the build stays quiet and callers can rely on that.

In LinkContext, the pointer members such as heartbeat already declare a default of nullptr, but the five hooks (ProcessData, QNDL_Upload_do, Save_Picture, TerminalEcho, ShowLogoPreview) have none. A std::function default-constructs empty anyway, so behaviour is already correct. The problem is that when the struct is brace-initialised and some hooks are left out, compilers probably warn about missing field initialisers. Callers such as Transport::SendCom test the hook before calling it (st.TerminalOpen && ctx_.TerminalEcho), so an unset hook must stay empty and test false.

I will add an empty brace default to each hook. This keeps the struct an aggregate and changes no behaviour. It also matches the style of the other defaulted members. The alternative, listing every hook at each construction site, spreads noise into code that only wants a few hooks. A test should check that a context with no hooks set has all five hooks testing false, and that SendCom with TerminalOpen set then skips the echo without error.